The language menu lets both the Russian and English entries appear ticked at the same time. Picking one does not untick the other, so the menu can wrongly show two languages as active. Only one should be ticked, behaving like radio choices.

In CreateActions both Act.LangRussian and Act.LangEnglish are made checkable, and only the stored language from StoredLanguage() is checked at startup. After that, each action toggles on its own. Clicking English while Russian is ticked leaves both checked, and clicking the ticked item again unticks it, leaving none. The comment above says the chosen language should be ticked, and that only holds at startup.

I want Qt to enforce the exclusivity. A QActionGroup owned by the window does that, since groups are exclusive by default. It also draws the items as radio items. The other option is to uncheck the sibling inside each triggered handler, but that duplicates state and misses the case of clicking an item that is already checked. Using the group means adding the QActionGroup include. It should be set up beside the existing setCheckable calls, so the initial setChecked still applies. A test should check that exactly one language action stays checked after triggering each one in turn, including re-triggering the checked one.